Loading a large source built in the app's own database freezes the main window until every row is in. It should load in batches the way the spreadsheet and CSV readers already do: the window disabled, the waiting animation shown, events handled between batches, and then every row shown in table order with the window enabled again. That means one batching path for all sources, one place where a load fault can be injected in tests, and no item leaked or freed twice when building a batch fails partway through.

Today buildSheetRows builds each row in a local `items` list and only appends it to `built.rows` once the row is complete. Because of that it needs its own try/catch. On an exception it deletes the half-built row, calls `built.discardFrom(0)` and rethrows. The CSV RowBuilder does the same, except that it does not delete its half-built row. Meanwhile the store code has a separate BuiltDataRows whose destructor deletes its items, and its own RowPrototypes. I want the store to use the same batch type, row prototypes and batch runner as the readers, which I am moving into a shared rowbatches header. Once BuiltRows owns its rows and frees them in its destructor, an explicit discard inside a catch risks doing that cleanup a second time. So the catch block should go.

For a throw partway through a row to be handled with no catch at all, the row has to already belong to the batch while it is being filled. So I append an empty list to `built.rows` first and fill it through a reference to `built.rows.last()`. Any item made before a throw is then destroyed with the batch. The CSV builder puts null pointers in unbound columns, and deleting a null pointer is harmless. I still need to check that the shared destructor also frees `built.headers`, which discardFrom probably handled before. The early break when `rowTexts` reports the end sets `ended` and stays as it is.

The per-reader `readerFaultPoint` becomes the store's `dataLoadFaultPoint`, so one hook, `dataLoadFaultHook`, covers every loader under a named point such as "excel" or "csv". Tests should pin down two things. First, a fault at "excel" with batches in flight leaves nothing leaked or double-freed. Second, an internal source of more than two batches loads with events running while the window is disabled and animating, then ends with all rows in table order and the window enabled again.